A few behaviours of the falling-word screen have no test guarding them, and some may be wrong. A click on the yellow strip between the key and the loudspeaker icons should pause or resume the falling word, just as a click on the skyline does. A word line containing markup such as <b>appel</b> must be shown and judged as literal text. Series of 20 and 30 words at the highest level should score four points per word and end with a message giving the series' own length. The skyline should follow the parity of the draw: first image on an even draw, second on an odd one.

The pause/resume test drives the screen with a table of rows: whether a word is falling, which widget is clicked, and whether the word should be running afterwards. When a word falls, the test starts the game, pauses it with imgInstellen, and checks that tmrWoord has stopped and the settings frames show. Then it always calls tmrWoord->start() again before the click. That means a row expecting the word to run afterwards never starts from a paused state, so it cannot show that the click resumes anything. I want the setup to follow the expected outcome. When the word should run afterwards, I leave it paused so the click has to resume it. Otherwise I restart the timer, so a click that should do nothing has a running word to leave alone.

I also add a row for the yellow strip, shp1, between the key and the loudspeaker. Sending the click straight to shp1 would bypass the question I care about: does a real click at that spot reach the shape at all, or does another widget sit over it? So I click through scherm->windowHandle() at a point in Pixels units, and I first check that shp1's geometry contains that point. That way a layout change fails the test clearly instead of quietly clicking somewhere else.

Markup is a real risk with QLabel. By default it may treat "<b>appel</b>" as rich text and show a bold "appel". The player would then have no way to know which string to type. The new test writes that word to Data/woord7.dat and starts the game. It checks that lblWoord's text is the literal string. It also checks that the label is at least as wide as the font's horizontalAdvance of that string, which tells me the tags are drawn and not swallowed. Finally it types the string and expects "PRIMA ZO !". The companion test for the farewell name checks the same thing for lblNaam.

For longer series I choose opt2 or opt3 together with opt10, which is probably the top level, and put a single word in Data/woord10-12.dat. The loop answers each word, checks after each one but the last that lblScore equals four times the count, and moves on with cmdVolgende. At the end it expects exactly one message per word plus the closing one. That closing text must contain the series length, 20 or 30, so a message fixed to one length fails. The closing state must be Gereed().

For the skyline, I write a red skyline1.jpg and a blue skyline2.jpg into Beeld and call Form_Load forty times. Each time I sample a pixel from img1 and compare it with the parity of AchtergrondNr. JPEG does not keep colours exactly, so I test broad colour ranges rather than exact values. I also require that both parities actually occur during the forty loads; otherwise a draw stuck on one parity would pass without testing anything.

These tests go with the other work in progress: reading word files block by block, asking only once when the window is closed, and showing the name as literal text. The code under test probably needs QLabel set to plain text and the end message built from the series length. Whether it does already still needs a look in the screen code.